OAuth 2 client applications registered with the service, and the bearer tokens it issues, vanish when the service restarts. A client then has to register again and re-authorize. They should survive a restart the way OAuth 1 access tokens already do, so a client keeps working.

Today `saveAccessTokens` writes the OAuth 1 access tokens for this consumer key into the state directory. The caller must hold the store's lock. Nothing does the same for `store.apps` or `store.bearerTokens`, so `registerApp` and `token` only change memory. I'll add a sibling method, `saveOAuth2`, next to `saveAccessTokens` and with the same lock contract, rather than folding it into `saveAccessTokens`. Keeping them apart means a token grant doesn't rewrite unrelated OAuth 1 state. `registerApp` and `token` then call it right after inserting. The loading side at startup probably needs matching work, and I still need to look at it.

I'm also updating the `callerOf` comment. It now describes the "basic <name>" and "bearer <hash of the token>" forms, not only OAuth 1 and "addr:". That matters because bearer callers become stable identities across restarts. A test should register an app, obtain a token, restart the service, and check that the same bearer token is still accepted and the client_id is still known.